The encoder's large linear layers (many activation rows, f16 or bf16 weights) run on the avx512 path with f32 products after widening the weights. Processors that have AVX-512 BF16 dot-product instructions could do twice the multiplies per instruction, with some loss of precision. We want that available as a distinct, selectable kernel path with a documented error bound. We also want a way to choose the starting path of a whole process without code changes, so the engines can be run and compared on a lesser path.

Today KernelPath has three values: portable, avx2 and avx512. The avx512 path widens bf16 data exactly with shifts and never uses BF16 instructions. linear handles f16/bf16 weights in one of two ways. For M greater than 16, each pool thread converts blocks of rows into its own scratch and calls cblas_sgemm. For M of 16 or less, it uses a direct vectorised product. The first case is the encoder's bulk work. It is compute-bound in f32, so bf16 dot products would roughly double throughput.

Rounding activations and weights to bf16 is a precision tradeoff. For that reason I add a new enum value, avx512bf16, instead of silently changing avx512. kernelPathSupported can then report it only when the processor has AVX512-BF16. kernelPath keeps picking the best supported path, which probably becomes avx512bf16 on such machines. Tests and benchmarks can still select plain avx512 to compare the two. The new path changes only the M > 16 f16/bf16 case in linear. f32 weights and small M behave as they do on avx512.

The comment on linear has to state the accuracy contract. Each output is within 2^-8 times the sum over k of |x[m,k]·w[n,k]|, plus the f32 rounding of the sum, compared with about 1e-7 relative otherwise. A test should check that bound against an exact reference, on the bf16 path, with M at 17 and at 16 to pin the threshold. kernelPathName must return "avx512bf16". I also add VANTARO_KERNEL_PATH, read at startup. If it names a supported path, the process starts on that path. An unsupported or unknown name should probably leave the default in place. The dispatch code and CPU feature detection elsewhere need the matching changes.